At start-up the shell prints "Loading Quillmere.." and then returns straight away. No textures, effect buffers or scene modules get loaded, the loading bar never moves, and the director has nothing to render. Start-up should load everything the show needs, step the loading bar on screen as it goes, and hand the loaded scenes to the director.

Today Shell::startUp draws the loading text, flushes, swaps the window and returns true. The only trace of loading is a comment saying it will come later. The loading sequence now exists as loadAll. It takes the ShowResources, the scene call table, LoadSizes and a BarStep callback, and it fills the owned resources and steps the bar between groups. So startUp only has to wire it up. Shell gains show, scenes and loadingBar members. I build the SceneCalls from scenes once, because both loadAll and director.attach need the same table. The director then gets the directorEffects and directorEnvelope from show.

BarStep is a plain context pointer plus a function pointer, not a std::function, so I pass a captureless lambda that casts the context back to Shell. It calls loadingBar.drawStep(800, 600) and then swapGlWindow so each step actually shows. Those 800×600 match the LoadSizes window defaults, which I pass unchanged. The bar-step count is already pinned by the loadAll tests: 20 steps with every module, and fewer when a module is disabled. The new part of startUp is the ordering, with attach after loading, and a test could check that.